The test helpers and some other sources don't match the project's formatting style. Loop bodies and if bodies sit on the same line as the condition, and some parameter lists wrap where the formatter would not wrap them. Running the formatter on these files produces changes, so any format check flags them and later edits pick up unrelated whitespace noise. The files should already be in formatted form, with no change in behaviour.

In this helper header, `make_map` splits `Zmin` and `Zmax` over two lines even though they fit together on one. `fill` and `fill_nodes` keep their inner `for` over `j` on one line with the assignment `A(i, j) = ...`. `log_lines` has `if (end == std::string::npos) end = m.size();` as a single line. The formatter's settings probably forbid short loops and ifs on a single line. The same pattern shows up in the benchmark, the resample tests, another test file and the real-table tests, and the JSON report builder wraps its initializer lists where the formatter would not. So this is one clang-format pass across those files, not a hand edit of one header. Hand-picking only some spots would leave the format check failing.

The safest approach is to run the configured formatter and accept what it produces, rather than hand-tune the layout. Hand tuning would just get undone on the next run. Nothing semantic moves. The loop bounds `1..Nr` and `1..Nz` stay inclusive. The default `Frequency = 402.5e6` stays. The `"\r\n"` split with `pos = end + 2` is untouched. I need to check that nothing is reordered: no includes are sorted differently and no braces are added that change scope. The only test is that the existing suite still builds and passes, and that the formatter reports no further changes.